The trace dump of figures for the statistics screen does not record the player's expert settings: hints, trainer and keyboard play. Diagnostic traces should include these, so that a trace shows which assistance options were active when the figures were captured.

Trace::figures builds a list of labelled entries for the screen: the stats label text, the back value, whether another game is offered (from d->flow().exitChoices()), and then the run statistics from m.figures. The options held in d->flow().options() are never written out. So when I read a trace I can't tell whether hint, trainer or keyboardPlay was switched on, and those settings probably matter when I interpret the statistics.

I want to add one "expert" entry built by concatenating bit() for each of the three flags, in a fixed order. That keeps the output compact, in the same style as "offer", and avoids three separate keys. I'm assuming bit() returns a single-character string, so adding them joins the three characters rather than summing numbers; I still need to check its return type. The entry sits before the run statistics. A test should pin the three-character value and its order for a few flag combinations, and any expected trace output will need updating for the new key.